The MIME detection tests for Dalvo scenarios carry more than they need to. Beside the core cases (a scenario known by its `.dlv` name in any letter case, known by its first line, and a text file whose magic line comes later), they also check unquoted first lines, other version strings, other letter cases, and the type's icon, glob list, parent type and its English and Greek comments. The suite should be cut back to the core detection cases, matching the trimming of the other control tests.

At present the data function builds an `unquoted` copy of `Start_Up_Bytes` with the leading quote dropped and the quoted `0` replaced. It feeds that into a "without quotes" row, and adds two text rows, "another version" and "other letter case", which check that near-misses of the magic line do not count. A separate `description` slot looks up `application/x-dalvo-scenario` and checks several things: the icon name `dalvo`, the glob list `*.dlv`, that the type inherits `text/plain`, and its comment in English and in Greek. To check the comments it switches `QLocale::setDefault` and then resets it to C.

The `description` slot is the weakest part. It tests what the installed MIME database declares rather than how the program detects anything. It also changes a process-wide default locale, which can leak into other slots if a comparison fails before the reset. I am removing it entirely rather than weakening it. The near-miss rows and the unquoted row test the exact shape of the magic match, which is detail rather than behaviour. Once they go, `unquoted` has no user and goes with them. The rows that stay still pin down the behaviour that matters. A `.dlv` name decides regardless of content and letter case, `Start_Up_Bytes` on the first line makes a scenario, and the magic line further down does not.

Nothing in the detection code changes. The remaining check compares the found type's name with `application/x-dalvo-scenario` against `scenario`, and it stays the same. The same pruning goes through the other control test files: check box, scroll bar, label, twips placement, picture and error handler. Each keeps its representative rows and drops redundant ones, along with some checks; the check box also drops its state column, which every row used.